The audio CD scan tests repeat the same setup in more than one place. Each test that needs the catalogued example disc builds its own scripted CDDB peer with a local path list and mutex, starts the form against that peer's local port, and runs the scan with lookup. The tests should share one setup step for "a server that knows the example disc, scanned with the lookup". That keeps each test short and focused on what it checks. The test behaviour should stay exactly the same.

Today DiscNamedByItsTitleBrowsesFromItsDrive and ATrackOfTheCataloguedDiscInTheDriveRunsWithoutAskingForTheDisc each open with the same five lines. They declare a Strings and a std::mutex, call CddbPeer with their addresses, Start on "127.0.0.1:" plus the peer's PortStr, and then call ScanWithLookup. The duplication hides what each test is about. It also invites drift if the peer setup ever changes.

I plan to add a protected fixture helper, ScanExampleDisc, to AudioCdScanTest and have both tests call it. The key detail is lifetime. The peer, the path list and the mutex are locals today, so they live until the test body ends. CddbPeer keeps raw pointers to the path list and mutex, and the peer has to keep serving while the test runs. If the helper held them as its own locals, they would be destroyed as soon as it returned, and the peer would point into freed memory. So I make them fixture members: peerPaths, peerMutex and a std::unique_ptr<ScriptedPeer> examplePeer. That way they live as long as the test. One catch is member order. The mutex and paths are declared before examplePeer, and members are destroyed in reverse order, so the peer goes first and cannot touch them after they are gone. The helper is defined after CddbPeer, which is declared after the class body, so only its declaration goes in the class. Tests that need the paths themselves can still build their own peer; I leave LookupNamesTheDiscAndItsTracks as it is.

No new test is needed. The two existing tests must still pass unchanged, including the check that Discs() has exactly one entry. That confirms the shared scan produces the same catalogue the local setup did.